Tearing down the mesh edge octree can go wrong. The thread that hands items out keeps feeding the subtree threads, yet those subtree workers are destroyed before it. Destruction should stop the feeding thread first, so that teardown never touches workers that are already gone.

Today the class declares myInserter, the OrderedWorker that hands items to the subtree workers, ahead of mySubtreeInserter, the OctantWorkers. Members are destroyed in reverse order of declaration, so mySubtreeInserter is torn down first. While myInserter is still winding down, its thread can still call insertItem or prepare and push EdgeInsertion work into a worker pool that no longer exists. myRootVotes and mySequence are declared after both pointers, so they are also destroyed before myInserter and may still be in use by its thread.

The smallest fix is to move both unique_ptrs to the end of the class, with mySubtreeInserter first and myInserter last. The handing thread is then joined before anything it touches goes away. I prefer this to an explicit destructor that resets the pointers, because the order lives in the declaration itself and I add a comment there saying why. The scene triangle class has the same pair of workers, so it needs the same reordering. A test should destroy the octree while insertions are still queued and check that teardown finishes cleanly, ideally under a thread sanitizer.